When export saves blobs to a folder, every table is read on a single thread, even tables whose columns can never hold values on BLOB pages. Those tables should get the parallel read too, so large exports finish sooner. Output must stay the same.

Today ExportTable sets reading.readers to 1 whenever job.blobSaveFolder is non-empty. The reason is that values copied out to blobdata/ are numbered in the table's order, and parallel ranges could number them out of order. That holds only for tables that actually have external values, though. InnoDB keeps a value on BLOB pages only when the field can be longer than 255 bytes. A table made of ints, dates and short strings therefore never writes to blobdata/, yet it is still read on one thread.

I plan to ask the source itself. The RowSource base gets a virtual MayHaveExternalValues that returns false. InnoDbRowSource overrides it to check whether any column HasBigLength. Readers stays 1 only when a save folder is set and that check says yes; otherwise it falls back to 0, one reader per processor. Asking per table is better than dropping save mode for the whole export. A test should check that a table with only short columns gives the same SQL and the same blobdata numbering with the save folder set, and that a table with a TEXT column keeps sequential blob numbers.